The UI date picker still speaks the database layer's date-time type. Its setter and getter take and return a database timestamp, and it uses database parsing to check what the browser sends. That ties the UI controls to the database module for something that is only ever a calendar day. I want the picker to take and give back a plain year/month/day date, still exchanged with the browser as "yyyy-mm-dd", with malformed input still counting as "no date". Screens that use the picker must keep working. The short one-line function bodies in this file should also follow the project's multi-line style.

Today `DatePicker::setDate` takes a `db::DateTime` and stores `date.toDateString()` in the "value" prop. `date()` reads that prop, runs it through `db::DateTime::parse`, and then rebuilds a `db::DateTime` from only the year, month and day. `applyValue` keeps an incoming string only if `db::DateTime::parse` accepts it and otherwise stores an empty string. So the picker only ever deals in days, yet it pulls in the whole database date-time type and its parser. That makes the UI header include `platform/db/DateTime.h`. The same decoupling is happening in the grid, which is moving off `db::Query` onto a row source, so the date picker is the remaining piece of db coupling in this area.

The calendar helper under `platform/base` is the natural home. It already carries a year/month/day value (`calendar::Ymd`) and month arithmetic that the data-view frame can use. I will have `setDate` take a `calendar::Ymd` and format it with `calendar::formatIsoDate`. `date()` will return `std::optional<calendar::Ymd>` straight from `calendar::parseIsoDate`, and `applyValue` will use the same parser to decide whether to keep the string. One way to keep the db type would be to convert at the boundary inside the control. That leaves the dependency in place, so I prefer to push the conversion out to the callers, who already own `db::DateTime` values.

The callers need to change with it. The header swaps its include for `platform/base/Calendar.h` and updates both signatures. I will also extend the class comment to say the browser exchanges "yyyy-mm-dd". In the data-view frame, `frameCreate` passes today and the start date through a small `dayOf` conversion. `pickedDate` reads the new optional and still falls back to 1899-12-30 when nothing is picked. Its `monthsBefore` can use `calendar::addMonths` instead of a local days-in-month table. Other users of `DatePicker::date()` or `setDate` probably exist and still need a look.

Edge cases matter more than the types. An empty "value" must still give `std::nullopt` before any parsing. Whether `db::DateTime::parse` accepted a trailing time part that `parseIsoDate` now rejects needs checking. If it did, a browser value carrying a time would now be cleared by `applyValue` instead of truncated. That is probably fine, because the browser sends plain dates, but I should confirm it. Impossible days such as February 30 should be rejected by the calendar parser, and leap days must survive. The formatter has to zero-pad month and day, or the browser will misread the value.

The rest of the file only breaks single-line bodies onto multiple lines: `caption()`, `text()`, `setFieldLabel`, `setItems`, `setPng`, `setImages`, `setActiveTab`, `Timer::enabled` and the `storeQuietly` helper. This matches the reformatting going on elsewhere and changes no behaviour.

Tests should pin a round trip: `setDate` with a date, then `date()`, returns the same year, month and day, and the stored prop is the zero-padded "yyyy-mm-dd" string. `applyValue` with a malformed or impossible date should leave "value" empty so `date()` is `nullopt`. A valid leap day should be kept, and `clear()` followed by `date()` should give `nullopt`. On the frame side, `pickedDate` with a null picker or an empty one should still return the 1899-12-30 fallback.